The fault tests carry their own static helper that builds emulator options, and other suites each hand-roll the same construction. That makes the fixtures verbose and inconsistent. Wanted: the fault fixture sets up an unchecked, plain-HTTP emulator and its 1000-byte object as briefly as the other tests do.

Today FaultTest builds its emulator through a member-initialiser list. A static NoAuth() helper makes a default EmulatorOptions, sets no_auth to true and hands it over. object_ comes from GeneratedBytes(8, 0, 1000) in the same list. The constructor body then PUTs that object to nodes[0] and expects a 200. The protocol tests have a matching static Https() helper, so every fixture spells out its own option-building. The shared test header is gaining a common Options(https, no_auth) function, so the local helper can go.

I'll use default member initialisers instead: emulator_ gets Options(false, true) and object_ gets GeneratedBytes. Order matters here. Members initialise in declaration order and before the constructor body runs. Keeping emulator_ declared ahead of object_, with both ready before the PUT, keeps the behaviour as it is now. The https flag has to be explicitly false, because the fault requests go out as raw HTTP through ExchangeOnWire. No new test is needed; EachKindMisbehavesAsDocumented should still pass unchanged.